The keyboard focus ring misbehaves in several ways. It can appear during a session driven only by the mouse, for example when a click handler moves focus with a Tab reason or a route opens on its default button. Inside a scrolling page it does not track its control as the page scrolls, and it is not clipped by the viewport. Tab can stop on a scrolling area that has nothing to scroll. The ring ignores the control's shape, can vanish against an accent-coloured fill, and closing a route does not reliably return focus to the control that opened it. The ring should appear only once the keyboard is used, follow and fit its control, stay readable, and come back where the user left off.

I am working from how the ring behaves and from the existing keyboard tests. The tests already check that a page built with `tabStopWhileScrollable` takes Tab only while it has more to show. Nothing I can see pins down when the ring appears, how it sits over scrolled content, its shape or colour, or where focus goes when a route closes. Judging by the symptoms, the ring probably decides whether to show from the focus reason. That is why a click handler calling `setFocus(Qt::TabFocusReason)` lights it up. The cleaner signal is whether a real key has been pressed since the last mouse press. So the ring will track keyboard use itself and expose it as `keyboardInUse()`. A bare modifier such as Shift will not count, and a mouse click will clear it.

The scrolling case needs the ring to follow its target through scroll changes, not only focus changes. Its geometry should still contain the control after the scroll bar moves. A mask should cut it to the viewport when the control is partly hidden, and it should drop its target entirely when the control scrolls fully out of sight. Scrolling the control back with `ensureWidgetVisible` must bring the ring back. Tab from the page into a far-down button must scroll that button fully into the viewport. I will check this with a 900-pixel spacer inside a 200-pixel-high area.

Only the helper keeps scrolling areas out of the Tab order, and Qt gives every `QScrollArea` tab focus by default, so any area built without the helper still becomes a stop. I would rather have the navigator skip a scrolling area with nothing to scroll, whatever its policy, than hunt down every construction site. The test builds a plain area holding a short label, asserts that it starts with TabFocus, and checks that two Tabs from the first button come back to it.

For shape, the ring should round its corners from the control's painted corner radius. I will read that radius off the rendered control (`paintedCornerRadius`) rather than parse style sheets, because painted output is what users see. The cases are a full circle, pill and card radii, a square corner, and a flat transparent button, which the ring treats as round. The expected ring radius is the control's radius plus 3 plus 1 for rounded controls, and 1 for square ones, within 2.5. Each case first presses Shift to show that a modifier does not count, then F20, a key that does nothing else.

For contrast, the accent ring disappears on an accent-like card fill. The ring should sample what is drawn beneath it and fall back to white or near-black when the chosen colour misses 3:1. `readableRingColor` will hold that decision. The test compares `drawnColor()` against it and also computes the WCAG ratio on its own, so a wrong helper cannot pass by agreeing with itself. Sampling only works after painting, so the test waits briefly before reading. The fills cover dark, near-accent, mid-grey, light and purple.

Finally, closing a route must give focus back to the control that opened it, whether that control was reached by keyboard or by mouse. Escape is itself a key, so in both cases the ring should then sit on that control. Each loop iteration ends with a mouse click so the next one starts clean. Alongside the new tests I need `QScrollBar` and `<cmath>` includes, and the ring's new accessors.